The computer-controlled player only hires managers, starts fresh projects and keeps assistants. It never ports an earlier hit, asks for a preview or studies. It also hits the "Hire" confirmation dialog with no answer prepared. Automated players should reach these parts of the game and answer the hire prompt so that bot-driven runs exercise them.

Today BotTakesTurn releases a ready project. When the studio is idle and startProjects is set, it calls StartAProject. It then tops up programmers, and while a project is in progress it also tops up musicians and artists. HireBetterManagers applies THireManager for the best-rated offer, but hiring raises a "Hire" dialog and nothing answers it in advance. So I queue "Hire" with game.ReplayAnswers right before the Apply, to match a player who confirms. The new behaviours go into a separate BotStudy header rather than into this file. When idle, BotPortsBestGame gets first try, and only if it returns false does the bot start a new project, so a turn never sets up both. BotAsksForPreview and BotStudies run at the end of every turn, whatever the stage.

Porting relies on the core rules. While a port is set up, the name, genre and platform are locked, StartProject reuses slot 1's name, and a chosen port can be cancelled from Initial. A test should check that an idle bot with a good back catalogue begins a port instead of a new game and that the project keeps slot 1's name. It should also check that manager hiring goes through without an unanswered dialog, and that preview and study run whether or not a project is in progress.